The report CSV writer and its neighbouring files do not follow one consistent layout. Some lines run past the project's column limit, and brace initializer lists are written without inner spaces. The code should be brought in line with a single formatting style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

This is a formatting pass and nothing else. In `field`, the condition for `quoted` spans two lines, the first of which runs too long. I wrap it so that the `u'\n'` test moves to its own continuation line, and the trailing whitespace check stays on its own line. The operands and their order stay exactly as they are. Quoting still triggers on a semicolon, a double quote, CR, LF, or leading or trailing whitespace, and embedded quotes are still doubled. In `reportCsv`, the initializer lists passed to `addLine` get spaces inside their braces. That matches how the other files now write `TableTotal{ statement.table }` and `Change{ kind, table }`.

The same style has to reach every touched file, including the report model, `SqlText` and the test scenarios, or the codebase ends up half reformatted. It is probably best done by running the formatter configuration rather than by hand. No test should change. The existing CSV output tests, including the UTF-8 BOM prefix and the CRLF separators, should keep passing byte for byte.